Score glyphs are still drawn through Qt's SVG graphics item, which falls back to whole-element SVG rendering for complex glyphs and the selection frame. Glyphs should be standalone scene items that size and paint themselves from the font's captured outlines, so the score no longer depends on that class.

Right now GlyphItems::create returns a QGraphicsSvgItem pointer. Behind it is a private subclass that keeps the font alive, sets it as the shared renderer and paints simple outlines itself. Complex glyphs and selected items fall through to QGraphicsSvgItem::paint, and the item's box comes from the SVG item. I am making the glyph item its own QGraphicsObject, built from the font and glyph id. Its bounding box comes from the outline size. It paints simple outlines directly, renders other glyphs through the font into that box, and draws the dashed selection frame itself. Once that class is public and create returns it, each caller has to hold the new type and drop its QGraphicsSvgItem include. That covers this helper, the measure, signature and tuplet code, and probably other files too.

The edge case in this file is the blank glyph made with a null renderer. With no font there is no outline, so the box is empty and paint returns early. The comment's promise still holds, and the scale transform matches the neighbouring glyphs. A test should check that a blank item has an empty boundingRect and a transform of noteFontSize times glyphScale. It should also check that real glyphs keep their sizes, so time-signature and tuplet layout, which read boundingRect, do not shift.